The altitude-dial and cylinder-dial variants are stored and compared as bare numbers (0, 1, 2) all over the code and the tests. Examples are `AltitudeVariant = 2` for the second Habermel dial and `CylinderVariant == 2` for the radial-gnomon cylinder. A reader cannot tell which dial a test or a branch means without looking up the mapping. Every use should name the variant it means, while the stored values and the behaviour stay exactly as they are.

At present `DialSelectors` holds `AltitudeVariant` and `CylinderVariant` as plain `std::uint8_t`, and the code compares them with literals. `FieldsOfPage` checks `AltitudeVariant == 0` to choose the quadrant field and `CylinderVariant == 2` to choose the radial-gnomon fields. `Radial()` in the plot code tests for 2. `SelectKindEntry`, `ApplyExpertModeToKind` and `MainWindow::ToggleExpertMode` reset both selectors to 0 when expert mode is off. The meaning of each number (quadrant, Habermel I and II; shepherd, hat, radial gnomon) lives only in people's heads and in comments.

I plan to add two unscoped enums with a `std::uint8_t` underlying type next to `kFocusBaseKind` in the model header, one named constant per variant. I am choosing an unscoped enum instead of turning the fields into an `enum class`. The fields stay `std::uint8_t`, so any code that probably saves, loads or indexes them keeps working without casts, and assignment and comparison convert implicitly. The values must stay exactly 0, 1 and 2, because stored data and the behaviour of the existing tests depend on them.

After that I will replace every literal use in the sources and the tests with the matching name: the dialog tests, the construction-view tests, the hat and radial cylinder tests, the coordinate-list verification tests and the main-window test. I still need to search for any remaining literal comparisons on these two selectors. No test needs new behaviour. The existing suite passing unchanged is the check that the renaming kept every value the same.